Test names across the suite mix British "Colour" with the American "Color" used by types like ThreadColor and constants like kPecThreadColors. In this file, two BuildFileThreads test names should use "Color" so the suite reads consistently and filters by name match.

In this file two test names spell the word the British way: PaletteColourOfAPesDesign and OneTableEntryPerColour. The identifiers the tests exercise, such as ThreadColor, already use the American spelling. The same rename is happening in other test files, covering test names, the test::colourChange helper, the box parameter and the format row's colors member. So I rename only these two test names here, to PaletteColorOfAPesDesign and OneTableEntryPerColor. The test bodies keep their assertions unchanged.

I leave some things alone on purpose. PaletteManager::addColour keeps its spelling in the other files. Comments that say "colour" also stay as they are, since they are prose and not identifiers. Renaming a test changes its gtest filter name, so I should check CI scripts or filters that refer to the old names. There is no new behaviour to pin down; the suite should still build and pass with the same count of tests.